The HTTP client trusts servers to answer promptly. A server that accepts a request and then never replies, or sends its header or body a byte at a time, can keep a request open indefinitely. The app waits on it, and the UI can be left without an answer. Bodies are capped only at a very large fixed size. Every exchange should end in bounded time with a clear transport error, marked as a time-out when a time limit ran out. The time and size limits should be options that callers can set and tests can shorten.

Today the client keeps a Deadline as an optional time point. set_deadline either applies it to the stream or calls expires_never, so a request without its own timeout has no bound on connecting, waiting for the header, or reading the body. Body size is limited only by a hard-coded kMaxBodyBytes of 512 MiB. The idle pool is bounded per origin but not across origins. The fix is to make connect, header, idle and whole-exchange time-outs, plus a body size limit, part of HttpClientOptions, and have the client always work against a concrete deadline. That replaces the "maybe never" option a caller could forget to fill in. A single overall deadline is not enough. A body dripped a byte at a time never falls silent, so an idle timer alone misses it. A server that sends nothing is best caught by a header timer that is shorter than the exchange bound.

Failures from expired time-outs should reach callers as TransportError with timed_out set, which failure() already derives from beast::error::timeout. An oversized body should also be a TransportError, but with timed_out false. I am also adding a total idle-connection cap while I am in the state struct. The runtime's http_options need plumbing so app-level tests can shorten the limits.

The client test should run a small dripping server through the shortened limits and cover five cases. The first is silence. The second is a header sent a byte at a time; at 50 ms per byte it never goes quiet for long, but the 300 ms header timer should end it. The third is a body sent a byte at a time, 100 bytes at 20 ms, which stays under the idle time-out and only the 1500 ms exchange bound should stop. The fourth is a header followed by silence, which the idle timer should end. The fifth is a Content-Length of 5000 against a 1000-byte limit, which should fail as a size error and not a time-out. The test should check that every case finishes well within 10 seconds, without treating that as a speed test. An app-level test should check that a never-answering server still gives the UI a result or an error.